Setting cell values in a worksheet can corrupt its formulas. If the edit overwrites the anchor of a shared formula, the other cells in that group keep pointing to a group whose formula text is gone, so they are left with no formula. If the edit writes into part of an array formula's range, the array breaks silently, and this includes arrays whose anchor lies above the rows being rewritten. Overwriting an anchor should hand the formula on to the group's first remaining cell. Writing into part of an array should be refused with a clear error naming the cell and the range.

Today the header for the sheet editor exposes `set` and `formula_removed`. From the header alone, `set` probably just drops any f element on the target cell and records that a formula went away. Nothing considers what that f element meant to other cells. A shared formula's anchor holds the only copy of the formula text plus the group's `ref` range. Its followers carry only `t="shared"` and the `si`. So overwriting the anchor orphans them. An array formula spans a range, and writing one cell of it leaves a broken array. Neither case can be settled from a single `set` call. Whether the edits cover an array whole is known only once every edit is in, and where an orphaned group should re-anchor depends on the cells that remain.

So I am splitting the work. `set` keeps recording what it removes: the cell coordinates in edit order, the array ranges, and for shared anchors a record of the `si`, the formula text, the anchor position and the range. Then a `finish` step runs once after the last `set`. It first refuses partial arrays, reporting the first edited cell in edit order with "Cannot change part of an array formula: <cell> lies in <range>". Only if that passes does it move each overwritten anchor to the group's first remaining cell in part order. The new anchor gets the formula shifted by the row and column offset, and its range runs from its row down. I put `takes`, `formula_at` and `area_from` on the move record so the splicer can reuse them. I also expose `shared_member` as a template over an attribute getter, so it works both with pugixml and with expat's attribute arrays. I need to keep the sheetData node as a member now instead of a local in the constructor.

The splicing path only holds the edited rows. An array anchored above them is invisible to the editor, which is why `add_outer_array` exists. Likewise a group may have no remaining cell inside the held rows, so `unplaced` reports those moves for the splicer to carry past the edited rows. `anchor_removed` tells it whether any carrying is needed.

Tests should cover several cases. Overwriting an anchor should move it to the next member, with the shifted formula and a range trimmed from that row. A member carrying its own `ref` must not be taken. Writing a whole array should succeed, while writing part of one should throw naming the first edited cell. An outer array covering an edited cell should be refused. A group with no remaining cell should show up in `unplaced`.